The demo-world unit tests have grown long and repetitive. Checks that belong together are split across many small tests or many one-line assertions. Some tests only restate properties that a broader test already guards: repeatable seeds and pictures are covered by the check that two generation runs write the same bytes. This makes the suite slower to read and maintain without catching more.

I want the random-number and name-forge tests trimmed to what actually protects the generator:
- draws stay in their ranges;
- reserved names are not reissued;
- item names carry the owner's first name.

Each failure should still print the values that went wrong.

Right now DrawsStayInTheirRanges makes six separate ASSERT calls on each of 20000 iterations: two bounds each for below(7), range(-3, 3) and unit(). A failure stops at the first broken bound and reports only that one comparison. The file also has EveryValueOfARangeComesUp, a rough distribution check on range(0, 9) with a lower limit of 120 hits per value. DerivedSeedsDifferAndRepeat checks that Random::derive is repeatable, sensitive to argument order, and drives identical streams. For names there are two tests: ReservedNamesAreNotHandedOut and ItemsCarryTheirOwnersFirstName.

The range check matters because the draws index tables, so an out-of-range value reads past them. I will say that in a short comment above the test. I will fold the six assertions into one ASSERT_TRUE over all the bounds and stream b, r and u into its message, so a failure shows every value at once. The checks that below(0) and below(-5) return 0 stay as they are.

I am dropping the distribution and derive tests rather than rewriting them. Their real purpose is determinism, and the world tests already compare two runs byte for byte (TwoRunsWriteTheSameBytes). That probably catches any derive that stops repeating, though I should confirm those runs actually go through derive. The distribution check has a statistical limit, and it does not guard against the out-of-bounds reads that matter here. Alongside this, the terrain SameSeedSamePicture test and the language-file sortedness test are being folded or removed in the same spirit.

The two name tests merge into one, named for both properties. The first skill now comes from a temporary NameForge(5). A second forge with the same seed reserves that name in upper case, and its next skill must differ when compared case-insensitively. I then draw the item from that same forge rather than from a fresh forge seeded with 3. This assumes item naming depends only on the owner and base strings, not on the forge's state or reservations. That is worth a glance at NameForge::item before relying on it. The startsWith "Vorak's " and endsWith " Cleaver" checks become one expectation that prints the item.

What the tests must still pin down: every draw from below, range and unit stays inside its stated bounds over many iterations, and below returns 0 for non-positive limits. A name reserved in a different case is not handed out again. An item's name begins with the owner's first name in possessive form and ends with the base noun. The parameterised name cases are left as they are.